The View menu is getting a spectrogram toggle, a logarithmic-frequency option and a window-size submenu, but the translation table for the main form doesn't know about them. Without entries, their captions can't be translated, and the translation coverage check would flag them. This should be fixed so the new menu texts take part in localisation like every other menu.

This file holds kMainTexts, the list that maps translation indices to object names and properties on the main form, and kMainIgnored, the patterns for texts that are deliberately left out of translation. The commands code now creates SpectrogramAction and LogFrequencyAction, plus a submenu named SpectrumWindow1. It also creates a run of checkable actions named SpectrumWindowAction followed by the FFT size. I give the submenu title index 8, which fits between ScaleFormat1 at 7 and OpenAction at 10. The two actions take 100 and 101, right after NoiseReductionAction at 99.

The window-size actions are captioned with bare numbers like 256 or 4096. Translating those would be pointless, so I put them in kMainIgnored with a "SpectrumWindowAction*" wildcard, the same way RecentAction* and ToolAction* are already handled. Their tooltips are not matched by "*Action.toolTip", because the names end in the FFT size, but the "SpectrumWindowAction*" wildcard covers them. Indices 8, 100 and 101 probably still need entries in the language files. A test should confirm that every translatable text on the form is either listed or ignored.